The settings reader misreads some files. A line longer than the line buffer is cut, and its beginning is delivered as if it were the whole line. A cut path then names another folder. The default buffer is also too short for a key plus a path of Windows' longest length. When a reader keeps only some keys, every line of those keys becomes a pair of its own, so a file that repeats a key thousands of times fills the list. The result can also differ from what reading every line would find. Keys that take a number suffix, such as image4, cannot be kept. Callers also cannot tell whether the file held any key lines at all.

Today `ReadLineFromWindow` and its 8-bit helper `ReadNarrowLine` keep at most maxChars - 1 characters. They pass over the rest of the line up to its break and still answer `Line`. The wide path stops keeping characters once one does not fit, including a surrogate pair that would cross the limit. So a long line always arrives truncated, and nothing downstream can tell it was cut. For a path value that is wrong, not merely lossy. I want such a line never delivered, in whole or in part. The reader functions should report a new `TooLong` result. A small loop, `ReadFittingLine`, skips those lines and reads on. `DeliverLines` and `VLineFileReader::ReadLine` both go through that loop, so ReadLine now returns the next line that fits. The header comments need to say this, and the default buffer grows so that real paths are not rejected.

In the narrow path I compare each run with the space left (`run > limit - count`). Once `tooLong` is set it stays set. No more bytes are copied, but the bytes are still consumed up to the break. In the wide path the same flag replaces `full`, so a surrogate pair that would cross the limit also makes the line too long. A read error still wins over `TooLong`, and `TooLong` wins over `End`. A too-long last line without a break is therefore skipped, and the loop's next call reports `End`. Each call starts with count zero, so a skipped line leaves nothing behind in the buffer.

On the key filter, `IsOneOfKeys` trimmed only for the comparison and took a plain null-ended list of names. I am replacing it with a table of `KeptKey` entries. Each entry says whether every line of the key becomes a pair, for a key that may repeat. It also says whether the name is followed by a number. `TrimKey` now trims the key itself before the lookup, so the stored key is the trimmed text. `FindKeptKey` folds a-z as the lists do. For a numbered entry the remainder must be a number as the program writes one. That means decimal digits, no leading zero, and at most ten of them. So image4 and image12 match, while image04 and a bare image do not.

For a kept key that is not every-line, I look the key up with `pairs->Find`. If it is already there, I overwrite its value only when `LaterDefinitionWins`, and otherwise leave the earlier pair alone. That gives one pair per key and the same answer a full read would give: the first definition in an unsorted list, the last in a sorted one. I chose this over adding every line and letting the list sort it out, because that is exactly the growth I am removing. A line without '=' used to go straight to `AddPair` with the untrimmed line. It now takes the common path with a null value, so it gets the same copy, trimming and dedup as the other lines.

The caller also wants to know whether the file named any keys. I count `keyLines` after the comment and blank checks but before filtering, so lines of other keys still count. `LoadFrom` resets the count to zero. The settings startup code probably uses it to decide whether the file was meaningful. That code and whatever builds the key table still need a look.

Tests should pin several cases. A line one character too long is skipped whole, and the next line is read, in 8-bit, UTF-8 and UTF-16. A surrogate pair sits at the limit. A too-long last line has no break. ReadLine returns the following line. For kept keys, a file with many repeats gives one pair in both sort orders with the right winner. An every-line key gives one pair per line, numbered keys accept and reject as intended, and keyLines counts unkept key lines.